Each engine's read-only reading tests build their own connection arguments (engine, port, database, user, password) and reach the shared test server through a generic port lookup that every test program must define. This repeats what the engine's main test source already knows, so the copies can drift apart. The Postgres reading tests should get their connection details from the engine's own program setup, so each engine defines them once.

Today the Postgres reading tests define a local args() that fills an OpenArgs with engine "postgres", program_server_port(), database "app" and kDbUser/kDbPassword. The Session class also builds its libpq connection string from program_server_port(). That function lives behind db/program_server.h, and each program's main source has to define it; the MariaDB main file, for example, ends with one that returns running->port(). The ClickHouse and MySQL reading tests carry the same kind of local builder. The cause is that the server object is private to the main file, so other sources need this indirection.

I'll include the Postgres program header and use postgres_args() for both connections in FunctionsAfterOperatorsAreRefused. Session will read running->port() directly. This only works if the Postgres main source does what the MariaDB one does: move `running` out of its anonymous namespace, expose it and postgres_args() through that header, and drop its program_server_port definition. I'm probably also retiring db/program_server.h, so any other users of it still need a look. postgres_args() must still default to database "app", because Session connects with dbname=app and both sides have to see the same objects. No new test is needed. The existing reading tests should pass unchanged, which shows the shared arguments reach the same server and database.